The cone nearest-point test in the BrepProject suite puts a gtest EXPECT_NEAR directly under a bare `if`. Compilers warn about an ambiguous `else` there, which clutters the test build and could fail it under strict warning settings. The test should build cleanly while checking exactly what it checks now.

In ConeNearestPointsAgainstNumpy, the wrapped-angle check runs only when the query point is off the axis, meaning q.x² + q.y² is above 1e-12. It is written as a single-statement `if` whose body is EXPECT_NEAR with a streamed index. gtest assertion macros expand to their own if/else so that `<<` can attach a message. Nesting that under an unbraced `if` is probably what makes GCC or Clang warn about a dangling `else`. The code does the right thing, but it reads as ambiguous, and a warnings-as-errors build would stop on it.

Putting braces around the body is the smallest fix. It keeps the condition, the 1e-6 tolerance and the comment about the single-precision period unchanged. Turning it into a ternary, or writing the check as a separate ASSERT, would change how the test reads or how it behaves. I should also look for other unbraced `if` lines ahead of EXPECT_ or ASSERT_ in this file.